The package-version script and the source-commit file it works with now sit under cmake/ instead of tools/, next to the rest of the build support. Anything that still calls them by the old tools/ path breaks, so every caller, including the test helpers, must use the new location.

CheckoutVersion runs bash on SORVANTA_SOURCE_ROOT "/tools/package-version.sh", passing SORVANTA_PROJECT_VERSION and the source root. It waits up to 30000 ms. If the run fails or exits non-zero, it returns a "(package-version.sh failed: …)" string holding the script's stderr. Once the script lives under cmake/, bash cannot find it and exits non-zero. The helper then returns that failure text, so any check that compares against it fails. I point the path at cmake/ and update the comment above it to match. I do not try the old location as a fallback, because that would hide a stale copy and let the build and the tests read different scripts.

The package tests change in the same way. VersionIsTheCheckouts, VersionOf, the --files listing, and the reproducible-build shell all need the cmake/ path. The expected file list must now contain cmake/package-version.sh and cmake/source-commit. The temporary-repo fixture still creates a "tools" directory before copying files into cmake/, and I need to check that the copy target exists. Other references, probably in the CMake files and packaging rules, also need a look. The tests should pin down that the script's version matches the package's Version field and that --files lists the new paths.